Today the updater installs a downloaded package once its bytes match the SHA-256 digest named in the release record. Nothing proves the record came from the maker, so whoever can change the record can also change the digest. Updates should only be installed when the maker's release key has signed the package's checksum. A release without a valid signature should be refused, and the operator should be told why in German.

The download thread takes a URL and a digest string and passes both to download_update, along with the environment and the cancel flag. It reports a DigestMismatch as a checksum failure and every other std::exception by its message. Other files are about to change too: the release record gains sums and signature URLs, and download_update gains a signature check that throws SignatureError. Because of that, the thread should carry the whole UpdateInfo instead of picking fields out of it. I will change the constructor to take UpdateInfo, keep the public url member filled from update.download_url since the dialog probably still reads it, and store update_ in place of digest_. The header has to follow, losing the old defaulted digest argument.

SignatureError needs its own catch clause, placed before the generic std::exception one. Otherwise the operator would see a raw message instead of "Die Veröffentlichung trägt keine gültige Signatur des Herstellers". For that clause I need to include update/release_signature.h. Callers that build the thread, most likely the dialog, have to pass the info object. Tests should pin down a few cases: a release signed with another key fails with the signature message, and a record digest or served bytes that differ from the signed ones fail with the checksum message. The earlier unsigned-release refusal belongs to the dialog.